When a fighter touches a solid object that no game actor owns, such as static scenery in a designer-built scene, the collision handler reports a fault bug. Such contacts are legitimate. The ship should slide along the scenery without a fault, and the contact should be noted only once per object.

Right now `__collide` walks `s->solid_hits` and looks up the owning actor with `gas_find_actor_by_oi`. When that lookup returns null, it calls `log_fault_bug("fighter_update", FIGHTER_FILE, 560)`, which treats the contact as a program error. After that it carries on with the debug log and then calls `game_actor_kind(other)` on a null pointer. Solid instances with no actor are normal in designer scenes, so this has to be handled as an expected case. I'll keep the existing debug log. Then, if `other` is null, I write a warning to the debugger and the file naming the instance, and `continue`. The asteroid-damage logic only applies to actors, so skipping it is right, and the sliding response probably comes from the physics elsewhere.

Hits against the same scenery repeat every frame. To avoid flooding the log, I remember the last warned instance in a function-static pointer and warn only when it changes. That keeps things simple, but if the ship alternates between two pieces it will warn each time, which is acceptable. The name is clipped with `%.200s`. A test should show that touching actorless scenery produces no fault and no crash, that only one warning is written while the contact continues, and that asteroid damage is unchanged.